At start-up, the program decodes every one of its own JPEG photographs on a helper thread before the window system is up. A photograph that no form loads is still decoded. A form that loads one early waits for the whole batch to finish. What we want is for each own photograph to be decoded off the GUI thread only once a load asks for it. Header errors should still be raised at the load, and the pixels should be taken when they are first needed. Start-up should stay quick, and the first window should not stall.

Today `DecodePicturesAhead` collects every compiled-in resource that looks like a JPEG and hands the list to `DecodeJPEGsAhead`. That starts one helper thread which decodes all of them in turn. A load then calls `TakeJPEGDecodedAhead`, which joins the helper first. So the first form's photograph waits on every other picture in the batch, including ones nothing ever shows. The work is tied to start-up rather than to what is actually loaded.

Instead, this file will only mark which bytes belong to the program, through `MarkOwnJPEGs`. The loader, probably in JPEGImage, queues a per-file decode when it sees one of those exact memory ranges. That decode can be run by whichever thread reaches it first. The natural moment to start the queued work is when the GUI thread is about to block. So I hook `StartQueuedJPEGs` into the `aboutToBlock` connection, ahead of the early return on `Application` or `gCallsInProgress`, so that it runs even during start-up waits. That is usually when the window system is busy showing the window that holds the picture. I include JPEGImage.h here because the ahead header no longer pulls it in. `MarkOwnJPEGs` is called even with an empty list, which is harmless.

There are edge cases. An earlier helper may still be working, in which case the queue waits for a later block. If no thread can be created, each file is decoded when its pixels are first needed. A corrupt file must raise the same error every time it is asked, not only once. Bytes that are equal but live elsewhere are not treated as the program's own. The test should pin down identical pixels, the errors repeating, and that only the same memory counts.